When DISPLAY is set but names a display no server answers at, Tarnwick fails at startup with "cannot open a display: DISPLAY is not set". That message is false and sends users looking for the wrong cause. It should name the display it tried to open.

Right now display_problem asks gdk_get_display_arg_name for the display name. That only gives back a display named on the command line. When the display comes from the DISPLAY environment variable, which is the usual case, the call returns null. So every failure to open a display taken from the environment is reported as DISPLAY not being set, even when it is set and points at a dead server.

I'll keep the command-line name first, because it takes precedence in GTK. If that name is null or empty, I'll fall back to g_getenv("DISPLAY"). An empty DISPLAY should still count as unset, so the check covers both null and the empty string. I'll add a short comment on the precedence.

The startup test should cover two cases: DISPLAY unset, and DISPLAY set to an unused display such as :4093. The second case should expect "cannot open display :4093". That needs a scoped helper that sets the variable for the test and restores it afterwards, and WAYLAND_DISPLAY must still be cleared.